Exec Zoom in the live spectrum mode always sends F_MIN first and then F_MAX, using the zoom bounds exactly as stored. If the zoomed range lies wholly above the range being measured, the new minimum is sent while it is still above the current maximum. The instrument refuses that command and the link drops. A zoom that reaches slightly past the frequency limits, or one whose minimum is above its maximum, also sends values the instrument should not get. Exec Zoom should leave the instrument with a valid range after every single command it sends.

Today LiveZoom::Execute reads the Fmin and Fmax parameters and hands ParameterChange::Start a fixed pair: F_MIN with liveZoomMin, then F_MAX with liveZoomMax, each formatted through ParameterText. It never looks at what the instrument currently has as its maximum, never orders the two bounds, and never checks them against the frequency limits. Each command must be valid on its own. With the instrument measuring 100 to 200 MHz and a zoom of 500 to 800 MHz, the first command asks for a minimum above the live maximum. The instrument probably answers with an error, and the session drops the connection.

I want the decision in a pure function, ExecZoomSteps(zoomMin, zoomMax, limits, currentMax), that returns an ordered list of command and hertz pairs. It sorts the two bounds and clamps both to the limits when they are known. If nothing usable is left, meaning low is not strictly below high, it returns no steps. If low is at or above the current maximum, it sends F_MAX first, otherwise F_MIN first. That covers the case where the new minimum equals the old maximum, since an equal minimum and maximum are probably refused as well. I considered always sending the wider bound first, but ordering only against currentMax is enough. If low is below the current maximum, sending F_MIN first is valid. The new F_MAX that follows is above low, so the range stays valid. Keeping the function free of state makes it cheap to test over many cases.

The limits come from the FrequencyLimits slot in the instrument state, and only when both low and high are present. A small HertzOf helper reads FrequencyValue through dynamic_cast and returns 0 for anything else. The current maximum comes from the Fmax parameter the same way. When the limits are unknown, the bounds pass through unclamped, which keeps today's behaviour for an instrument that never reported limits. When Execute gets an empty list, it returns false instead of starting a change with nothing in it. The first spectrum's range reaches half a step beyond the limits, so the "band edges" case, 50 Hz past each end, must clip to exactly 9000 and 6e9.

Edge cases to cover in the pure test: a range inside the current one, below it, above it, a minimum exactly at the current maximum, clipping at both ends, clipping with the range above, reversed input, unknown limits passing 1 Hz and 7e9 straight through, a range wholly beyond the limits that clamps to a single point, and an empty range. The last two must produce no steps.

In the simulator test I start the fixture with answers F_MIN?=1e+08 and F_MAX?=2e+08, so the instrument's range is 100 to 200 MHz. Then I press Exec Zoom and check the exact commands sent before the refresh. I also check that the link is still Connected, that no prompt text appeared, and that the final Fmin and Fmax in the state are right. For the "above" case the order must be F_MAX 8e+08, then F_MIN 5e+08. For "band edges" the values must be clipped. For "reversed" the two values must be swapped back into order. That test file will need link/CommandNames.h for cmd names and link/SerialLink.h for LinkState.

The header for LiveZoom needs the ZoomStep struct and a ValueLimits type with known, low and high, plus the new declaration. The implementation needs config/FieldValue.h for FrequencyValue. The existing ExecZoomMeasuresTheZoomedRange case, zooming to 900 MHz to 1.8 GHz inside a larger range, should keep sending F_MIN then F_MAX unchanged.